The optical-systems tests compare 2D points (cardinal points of a first-order model, system origins) one coordinate at a time. Each point therefore yields two separate tolerance checks and two separate failure messages. The tolerance is applied per axis rather than to the distance between the points. The afocal-couple test also keeps checking after it finds the system is not afocal, even though every later check depends on that fact. I want points compared by Euclidean distance against the same tolerance. I also want the afocal test to stop once the afocal property fails.

Today Verifier builds a table pairing each cardinal point of a PremierOrdre (the image and object foci and principal points) with its expected abscissa t along the axis. For each pair it runs two EXPECT_NEAR checks, one on q.x against o.x + t*u.x and one on q.y against o.y + t*u.y. The system-origin checks in PremierOrdreDeSystemes and LentillesSurDesAxesDistincts follow the same per-coordinate pattern, with tolerances of 1e-9 and 1e-12. This makes each point a box test rather than a distance test. A point that is off in both coordinates produces two failures that really describe one error.

I will replace each pair with a single EXPECT_LT on std::hypot of the coordinate differences, keeping the tolerance values unchanged. The expected position stays o + t*u, so the hypot arguments are q.x - o.x - t*u.x and q.y - o.y - t*u.y. This is slightly stricter: a box of half-side tol allows a diagonal error up to tol times √2, and the disc does not. Given how tight the values are, the current cases should still pass, but I will run them to confirm. I considered a small point-comparison helper and decided against it, because three inline hypot calls read clearly. One caveat: EXPECT_LT with a NaN distance fails, which is the behaviour I want for these finite points. std::hypot needs <cmath>; std::fabs and std::isnan are already used in this file, so the header is probably already included, but I will check.

In CoupleAfocal, the checks that follow afocal include the grossissement ratio and the NaN expectations on efl, bfd, foyer_image.x and principal_objet.y. Those only make sense for an afocal result. If afocal is false, they produce a cascade of misleading failures. Making the afocal check an ASSERT_TRUE stops the test at the real cause.

The aberration tests elsewhere are being reshaped in the same spirit, gathering deviations and comparing tuples, so this file matches them. The tests should still require that each cardinal point lies within tol of its expected place on the axis, and that each origin matches its expected value. The thresholds themselves stay as they are.